The inspection tool's duplicate checks work out paths on their own with std::filesystem. They compare arguments by absolute normalized path, and they build the sibling "original" path from a suspected copy's folder. On Windows, and with names outside plain ASCII, this can go wrong: two spellings of one file may count as copies, and the original beside a copy may not be found. The checks should give the same answers on every platform the tool supports.

Today SamePath turns both records' files into absolute paths with std::filesystem::absolute and lexically_normal, and it ignores the error code. FindCopies builds the original's path from std::filesystem::path(record.file).parent_path() plus the name before "copy". It then turns that string back with SystemPath before testing IsFile and SameContent. The code mixes host-encoded std::filesystem strings with the project's system-path convention, and on Windows .string() is not UTF-8. The rest of the project is moving path handling behind platform helpers: start_game and repack now call AbsoluteHostPath, and the file-system layer uses HostFilePath and Utf8Text. This file should follow the same pattern rather than keep a private route.

So SamePath will compare AbsoluteHostPath of the two files. That is the same helper repack uses, and probably with the same normalization. For the original, I join in system-path form: JoinPath(FolderPart(SystemPath(record.file)), *original). The result is already a system path, so IsFile and SameContent take it directly, and the extra SystemPath calls on originalPath go away. The <filesystem> include goes, and platform/paths.h comes in for JoinPath and FolderPart. I should check that FolderPart of a bare name gives a folder that JoinPath handles sensibly, meaning the current directory, as parent_path did with an empty prefix.

Edge cases: a file named on the command line by relative and absolute spellings must still count as one path. A file found through a link stays a second copy. A file without a folder part must still find its original beside it. Tests should pin down those cases, plus a non-ASCII original name that is detected as equal or different content.